Converting raw comedi samples to volts costs one comedilib library call per sample, both in the scan path and in the bulk sample conversion. For large acquisitions this per-sample call overhead adds up. The conversion should become cheaper, but the values must stay bit-for-bit identical to what comedilib returns.

Right now both the scan loop in nScan and convertSamples call comedi_to_phys for every sample. The arithmetic in the mode we use is simple: raw divided by maxdata, times the range width, plus range->min. I can inline it into a header helper, rawToPhys, next to the existing declarations. A formula that is only close is not enough. It has to produce exactly what comedilib produces, so I do the same operations, in the same order, in doubles. The sources that include it need -ffp-contract=off, because a fused multiply-add would round once where comedilib rounds twice. That is a build-flag change elsewhere.

The out-of-range mode is process-wide, and any code in the process can switch it to NaN. I can't assume number mode. So each converting call probes once: if comedi_to_phys(0) on a 0..1 range returns 0.0, the ends are numbers, and any other mode gives NaN there. If the ends are not numbers, or maxdata is 0, I fall back to comedilib. Native tests should compare the helper against comedi_to_phys across whole ranges and check the fallback.